Printing a chart page on a sideways (landscape) Letter or A4 sheet wastes most of the sheet. The upright page is shrunk to fit and centred, which leaves wide blank bands and small text. A sideways printout should use the whole sheet in its own shape and keep the upright page's text sizes. The on-screen layout may keep its fitted upright page.

Today PaperPrinterMetrics and PrinterSurface::ComputeMetrics lay the page out upright. On a landscape sheet they then call FitPageOnSheet, which scales the upright frame down to fit and centres it, so everything prints smaller and the sides stay empty. The header in this file describes that behaviour, and it is the part I am replacing. I want the printer frame to come from the sideways device page itself, using ComputePrinterPageMetrics with 'L'. Line height, character width, gaps and pens should stay the upright page's, so text reads the same size. I keep the upright frame in the metrics, because the wheel page still lays its tables out upright and then moves them beside the wheel. Recomputing everything as a true landscape layout would change the text metrics instead. The screen path keeps FitPageOnSheet, since it only previews.

MappedFontSize has to follow the upright page height, or fonts would shrink on the shorter sideways page. ComputeMetrics must keep the device page for the sheet and swap only a copy. The comments here have to describe the new split between printer and screen. The test should check four things: the sideways A4 page has the sheet's dimensions, it keeps the upright height, the line height matches that upright height, and sheetScale stays at 1.